The exp benchmarks run over a 1 M float input, so what they report is mostly memory bandwidth for moving the data in and out, not how fast the exp routines themselves are. I want companion measurements of the vector exp and libm expf over a working set that stays in the second-level cache. Then the comparison reflects the functions' own compute cost.

Today BM_ExpVector and BM_ExpLibm, as I understand them, stream over the full ExpInputs() array of about 1 M floats, reading x and writing y. At that size each element costs a load and a store that miss the caches. The vector path is cheap per element, so its number is probably bounded by memory traffic, and the gap between it and expf is understated. I'll add two more benchmarks that run the same loops on a smaller array. I won't shrink the existing ones, because the streaming figures are still useful on their own.

I'll take a prefix of ExpInputs() by resizing it to 1 << 14 elements. That keeps the same value distribution and needs no new generator. 16 K floats in and 16 K out is 128 KB, which should fit a typical L2. The size is a multiple of 4, so the vld1q_f32/vst1q_f32 stride has no tail. I still need to check that ExpInputs() returns at least that many elements. The loop bodies, the DoNotOptimize/ClobberMemory pair and the SetItemsProcessed call mirror the existing benchmarks, so items/s compare directly across all four.